A song file can hold a channel name or a device label that begins with a digit or a '-', such as "7". The song text form names channels and devices by these strings in routes and automation, and a name like that reads as an index there. Such a file loads today, but its text form cannot mean the same thing, so the promise that every loaded song file has a text form that compiles back to the same bytes fails. Loading should reject these names, with an error that points at the name's bytes and says why.

Today `readName` reads a name's length, checks that the length is not negative, and runs `nameFault` to reject bytes that are not plain text. It then charges the budget and keeps the string. Channel names and device labels pass through the same code as every other name in the names chunk. Nothing looks at how a name starts. A channel called "7" or "-1" loads fine, even though a song text that routes to it by name would read it as an index. The round-trip fuzz target is meant to catch exactly this kind of loaded file that has no faithful text form.

I would rather reject these names at load time than teach the text format to quote or escape them. The binary format is the narrower place to fix it, and the error can carry an exact offset. I'll add a `reference` flag to `readName`, defaulting to false, so other callers keep their current behaviour. The two reference call sites, channel names and device labels, pass true. The check runs after `nameFault`, so a control character is still reported first. It points at `at + 4`, the first byte of the name after its length. The message reads "<what> starts with a digit or '-', as an index does". An empty name passes, since it has no first byte to test. I only test the front byte, because a name like "a7" cannot be taken for an index.

Repeated names are a separate issue. The fuzzer has its own guard for a repeated channel name or a repeated device label within one channel, and skips those inputs, since the program tells them apart by index. I won't reject them in the reader here. Whether routes resolving by name cope with duplicates probably still needs a look.

The test table of name damages should gain a case where the first byte of channel 0's name becomes '7'. It should pin both the reported offset, byte 114, and the exact message "the name of channel 0 starts with a digit or '-', as an index does". A similar case for a label starting with '-' would be worth adding too.